When every score in a field is an exact fixed-point value, the standard deviation in the field figures is still computed with floating-point subtraction from the mean. It can be off by a small amount, and it can disagree with the exact sum and mean that are already reported. The deviation for exact samples should be computed exactly, consistent with the sum, and it must never come out as NaN.

Right now fieldFigures keeps an exact integer total in `units` whenever every score converts through exactUnits. It reports that total as exactSum and uses it for the mean. The deviation, though, still comes from a second pass that sums (x − mean)² in double. That pass uses the raw doubles together with a mean that was itself divided in floating point. So rounding creeps in, and the deviation can drift from what the exact data implies. To fix it I accumulate the sum of squared units in the same loop as `units`. I use an __int128 so that squares of qint64 values have room. Then I apply the identity n·Σu² − (Σu)² = n²·variance in units². That subtraction is exact in integers, and only the final scaling to double rounds. I use f.scores as n in the integer product.

I keep the old two-pass path for samples that are not exact. I also clamp the variance at zero before taking the square root, as a guard against a tiny negative value. One edge to check is that n·Σu² still fits in __int128 for the largest unit values. A test should check that all-equal exact scores give a deviation of exactly zero. It should also check that a small exact sample gives the hand-computed population deviation.